Each command that reads a multi-line server answer (the group list, CAPABILITIES, LISTGROUP data, overview listings) decides on its own where a line ends and what counts as the terminating ".". They disagree on edge cases, such as a "." left when the connection ends, or a piece of an overlong line. All of them should judge the answer's end the same way.

Today ReadList calls ReadResponseLine with its own buffer and treats the answer as finished when IsDotLine(line) holds and it is not skipping the rest of an overlong line. The overview code keeps its own tLineReader, which joins the reader's pieces into whole lines, holds back a failure met after a partial line, and accepts a bare "." as the end through IsTerminator. That rule exists only there, so the list, CAPABILITIES and LISTGROUP readers probably miss it. I am moving that reader into the shared upstream code as tNntpLines with NntpReadDataLine, which returns 0 at the terminator, and using it in every caller. Patching IsDotLine at each site would only copy the logic again.

In ReadList I build the reader once over line and its size, with CancelSocketGet() as the cancel socket, and stop on n == 0. The cancel and restart paths for n < 0 stay as they are. I still need to check that the skipping flag fits a reader that returns pieces of long lines, and that a partial line read before a failure is seen before that failure. Tests should cover a "." line, a "." with no line end when the connection closes, and an overlong line whose remainder begins with ".".